Today the mailbox engine quietly substitutes the system filesystem when handed a null pointer, and it falls back to a default home work folder and a default event pump. That hides which dependencies a caller really uses. Callers should supply the filesystem explicitly, and these tests need to keep compiling and working.

The TQDB constructor currently takes a platform::FileSystem pointer. When that pointer is null it uses platform::DefaultFileSystem(). When the work folder is empty it derives one from DefaultHomeFolder(). Yield() also reaches for DefaultEventPump() when no pump is set. I am changing the constructor to take a FileSystem reference, so the engine no longer quietly falls back to process-wide defaults. The mail CLI test fixture still passes nullptr in two places: in Fill and in the crashed-session recover test. Both spots have to pass platform::DefaultFileSystem() directly now. They already pass an explicit WorkFolder(home + "/"), so they don't depend on the empty-folder fallback.

I am doing this as a compile-level refactor. Changing the parameter to a reference is better than keeping the pointer and asserting it is non-null, because the compiler then catches every caller. I expect the other callers to change as well: the search and draft fixtures, the qdb CLI, and the Qt tests. The existing tests should still pass with no change in behaviour, since the filesystem they use is the same object as before.